When a UTF-8 document holds a byte that is not valid UTF-8, the editor does not read it the way the console does. The byte should appear as one character of its own and be saved back unchanged. The user should get the console's error for that byte, with its line and column.

The header declares the conversions between file bytes and editor text: DocumentText, ClipboardFromDocument, DocumentFromClipboard. It also declares the foreign-character note, which gives the line and column of the first character that is kept as its UTF-8 bytes. None of these know about a stray byte in a UTF-8 document. EditorCharacters and ProverBytes map bytes and characters one to one, with special cases only for CR, LF, paragraph and NUL. The codec will report the stray offsets, so the editor text can hold each stray byte as one private-use character in a fixed range. ProverBytes can turn those characters back into the same bytes and report where they fall, so saving writes the file back byte for byte.

The edit form needs to locate the first stray byte in two places. When the document is opened, the status bar shows the error. When the user runs a proof, the run stops early and reports the same error. I am declaring FindStrayByte, which returns a small struct holding the character index (-1 when there is none), the line and column in the file, and the console's message. That gives both callers one answer. Column counting must agree with the console, and a file with CRLF line endings needs a look. The test should check four things. The ∀ before the stray byte still reads as the symbol. The byte is a single character. The status text reads "Line 4, column 1: Byte 0xFF is not UTF-8…". The saved file equals the original.